Each benchmark shields the user's folders in its own way. This one redirects only the config folder, others cover data, cache and state, and some cover nothing. A benchmark run should never touch the user's settings, recovery files, runtime sockets or state. Every benchmark should get the same full isolation.

This benchmark creates a QTemporaryDir and points only XDG_CONFIG_HOME at it before QApplication starts. The comment explains why: the dialog keeps its settings. The window behind it may still write data, cache, state or runtime files into the user's real folders. The other benchmarks differ from this one and from each other. Some redirect four XDG variables. The validator one creates owner-only folders, including XDG_RUNTIME_DIR. The file list, tag edit and insertion ones redirect nothing. Each copy drifts on its own, so I am moving the job into one shared helper, BenchFolders::PrivateFolders in bench/privatefolders.h, and using it everywhere in place of another local loop.

The object has to be created before QApplication, and it has to live for the whole run, because the temporary folder goes away when it is destroyed. Declaring it as a const local in main covers both needs. The runtime folder probably has to stay owner-only, since the validator version set that explicitly. In the automation benchmark it must be created after the client branch, so that spawned clients inherit the parent's folders. A test should check that every XDG variable the helper covers points inside the temporary folder, that the folders exist with the expected permissions, and that they are removed when the object is destroyed.